Many classes, the lock screen among them, each carry their own hand-made "am I still alive" flag so that late async callbacks don't touch a destroyed object. Each copy needs its own setup and teardown. I want one shared way to guard callbacks in every class, so guards behave the same everywhere.

Today LockScreen holds a `std::shared_ptr<bool> alive_` and declares its own destructor, probably just to flip that flag to false before the members are torn down. The same `alive_` pattern is copied across many classes: SymbolPriceLookup, SheetWrite, GoalDateTile, the settings, selector and panel classes, and others. FallbackFilePicker even uses a `shared_ptr<int>` variant. I am replacing all of them with a single `Liveness` member from platform/async/liveness.h. That lets LockScreen drop its hand-written destructor, assuming `Liveness` marks itself dead when it is destroyed. The .cpp destructor body and every callback that captured `alive_` need to move over to the new guard.

Placement matters once there is no destructor body. Members are destroyed in reverse order of declaration, so I put `liveness_` last, after `unlock_` and the other widgets. That way it dies first, and no callback can reach a half-destroyed widget. A test should check that a callback queued before destruction does nothing afterward, and still runs while the screen is alive.